The host command runner decides on its own, through a private helper, whether a redirection target names the DOS null device. Other parts of the command handling need the same answer. Keeping two copies of this test invites them to drift apart, and then a built-in command and a spawned program could treat "NUL", "C:\NUL.TXT" or "NUL:" differently. The null-device check should live in one place, shared by everything that handles command lines. The host runner's behaviour for input and output redirection must stay exactly as it is.

Today the host runner file holds a local `is_nul`. It takes the part after the last backslash, slash or colon. If a trailing colon is all that is left, as in "NUL:", it drops that colon and looks again. It then compares the stem before the first dot, upper-cased with `dos_upper`, to "NUL". The runner uses this in three places. For a built-in it skips creating an empty output file when the target is the null device or when appending. For a spawned program it maps both input and output to "/dev/null" and sends other targets through `fs_.host_path`.

The command-line module that parses commands and keeps the builtin registry is the natural home for the check. It already has `builtin_key`, which strips a path the same way, and other code, probably the archiver built-ins and the runner's new `runs_builtin`, needs both helpers. So I am moving the body unchanged into that module as `is_null_device`, declared in its header next to `builtin_key`, which also leaves its anonymous namespace. I could have kept a thin local wrapper in the runner, but a second name for the same test is exactly the drift I want to avoid. Instead I delete `is_nul` and call the shared function directly. The ternaries only get re-aligned for the longer name.

The header has to be included from the runner, which it probably already is, since the runner uses `builtins_`. Tests should cover the function directly: "NUL", "nul.txt", "C:\DOS\NUL", "NUL:" and "C:NUL" are true, while "NULL", "ANUL" and an empty string are false. Through the runner, a built-in redirected to NUL must leave no file behind, and a spawned program's NUL redirection must still open /dev/null.